This test hand-builds its noise FITS image. It assembles 80-character header cards and pads them to 2880-byte blocks. It packs big-endian 16-bit samples row by row and zero-pads the data. Any other test or benchmark that wants a 16-bit FITS image has to repeat all of that, and small mistakes in card layout or padding are easy to make and hard to spot. The test should produce the same noise image (seed 7, mean 1000, deviation 200, clamped to the 16-bit range) through the project's shared way of writing 16-bit FITS files, so the format logic lives in one place.

Right now WriteNoise does everything itself. A local Card helper pads text to 80 characters. It builds the SIMPLE, BITPIX=16, NAXIS=2, NAXIS1 and NAXIS2 cards from kSide, adds END, and rounds the header up to a multiple of 2880. It writes each row by splitting the clamped sample into a high and a low byte, then zero-pads the data to the next 2880 boundary. It only returns true when fclose and every fwrite succeeded. None of this is specific to the noise test, so it is duplicated format knowledge.

I'll have WriteNoise call orva::bench_files::WriteFits16 from bench/fits16_file.h and delete Card along with the byte handling. I'll pass the path, kSide as width and height, and 1, which is probably a plane count. The last argument is a lambda that draws noise(rng) and clamps it to -32768..32767. The lambda ignores its three coordinate arguments, so the image is only identical to the old one if the writer calls it in the old order, row by row with x innermost. The rng is stateful, and any other order would reshuffle the same samples. I need to check that order in the helper. I also need to check that it keeps the same failure reporting, false when the file can't be opened or a write or close fails. Keeping the clamp in the lambda makes the clipping explicit whatever the helper does with out-of-range values. After the change some includes, such as cstdio, may no longer be needed here, and I should look at those.

The test keeps its own oracle, the block-level noise classifier, and that is what should pin the behaviour down. If the helper writes a wrong header or byte order, the viewer will load a different image and the square check should fail. The test file must also include the header of the bench helper. That may need a build-file change, which I still need to look at.